The text-output tests still measure string widths through the font's device context and a Win32-style extent call. The font layer is moving away from exposing that handle; the fonts tests already stop relying on it. These tests should measure widths through the font layer's own measurement instead. The file has also grown repetitive: one helper exists only for measuring, the cell checks repeat pixel scans, and the frame-rate and rectangle-measurement cases are long hand-written sequences. The tests should cover the same behaviour more compactly, and each measured case should report which input failed.

Today `Width` selects face 1 at height 12 and fills a `plat::Size` with `plat::GetTextExtentPoint32(gkFont.Dc, ...)`. That ties the test to a device context held on `gkFont`. The fonts test alongside is being reworked so it no longer checks `gkFont.Dc`, so I don't want this file to keep that dependency. I'll take the width from `plat::TextWidth` on `gkFont.Current` between the same `SelectFont` and `ReleaseFont` calls. I still need to confirm that `Current` refers to the selected platform font while a selection is open and that `TextWidth` returns what the extent call returned for the same bytes. If it doesn't, every width-based expectation in the file moves.

`MeasuredBottom` exists only to run `MeasureTextRect` and return `gkText.Measured.bottom`. Two of its callers then read `Measured.right` separately, which leans on leftover global state. I'll drop the helper and use a small table of text, expected bottom and expected right. Each row runs select, measure and release, then compares the bottom and right together as a tuple, with the text streamed on failure so a broken row names itself. The rows are: the "HHHH " words, which span several lines and keep the full 300 right edge; "A&B", which is 112 high and only as wide as itself because the ampersand stays; "A\nB\n\nC", which ends at 148, with right now also pinned at 300; and the full-width run. I'm cutting the words from 20 to 15 so both strings can be built in the same loop. The expected line count is derived from `perLine`, so the bottom stays correct. The drawn-glyph checks for the Japanese run stay: the right edge stays below `100 + perRow * wide` and reaches at least `100 + (perRow - 1) * wide`. The separate bounding checks on the drawn words go; the measurement rows cover their line count.

In the cell test, the full scan over the cell and the two outside-pixel probes repeat what the cell edges and glyph-bounds checks already assert, so I'll remove them. The opaque/transparent pair becomes a loop over `opaque` in {0, 1}. The opaque line lands at y=30 as before, which keeps the `Find(0xFF0000)` edges at (10, 30)–(10+width−1, 41). The `both` variable is inlined. The "表" trail-byte check is what matters there, and it stays unchanged.

The frame-rate test becomes a table of frame count, window end time and expected text. I'm no longer advancing time per frame, because only the count in the window and the moment the window closes should matter. The first two rows are 120 frames ending at 2000 and 4000, both showing 60.0. Then 1500 frames ending at 6000 show 499.5, the cap for more than 999 frames, and the max rises. Then a single frame at 10000, after a gap, shows 0.5 and becomes the new minimum. That last row differs from the old sequence, which called at 12000 and then at 14000. I need the new timing to produce 0.5, and I'll confirm it against the fps logic rather than assume.

One edge case is the order inside each row. The loop makes `frames − 1` calls at the previous time and then one call after `SetTime`. So the window-closing call counts as the last frame, and 120 really means 120. The lone-frame row therefore makes no calls before the jump.

After this, the file should pin the same behaviour with fewer lines. That means cell placement without splitting double-byte pairs, transparent versus opaque output, alignment, word and character breaking, measured bottom and right together, the 255-byte cut, and the fps text across windows including the cap and the new minimum.